Message boxes from the program often land in the wrong place and read badly. Today a box is parented to whatever the application's top window is, and that can be the hidden start-up window, so the box belongs to a window the user does not see and is not centred over the one they work in. Also, when the message is short and the caption is long, the title bar truncates the caption. Boxes should sit centred over the visible working window, and a long caption should stay readable in full.

Right now WxMessageService::Show picks wxTheApp->GetTopWindow() as the parent and passes text and caption straight into wxMessageDialog. While the main window is up, the start-up window is hidden, yet it can still be the top window, so the box is owned by an invisible window and gets placed without regard to where the user is looking. I already have a helper, shownowner, in the header whose centreonowner the dialog layout code uses for centring modal dialogs over their shown owner. I'll run the top window through it and add wxCENTRE to the style, so message boxes follow the same rule as the other dialogs and I don't need a second way of finding the parent.

The caption problem happens because the dialog sizes itself to its message. When the message is narrower than the caption, the title bar cuts the caption off. One option is padding the message with spaces, but that is fragile and looks odd. I'd rather restructure the box: when the caption would not fit, the caption becomes the main message in bold and the original text becomes the extended message. For that I'll add a pure function, messagelayout. It keeps the current layout when the caption is empty or when the longest line of the text is at least the caption length plus a margin (kTitleBarRoom, 12 characters, for the close button and padding). Otherwise it swaps. Lengths are counted in characters through wxString::FromUTF8, not bytes, so non-ASCII text measures correctly. Lines are split on newlines, and trailing or empty lines are counted too.

Because messagelayout doesn't depend on a running toolkit, it can be tested directly. A test should cover an empty caption keeping the text as is. It should check that a long line passes the threshold exactly at caption length plus 12 and falls below it at one less. It should confirm that multi-line text is judged by its longest line, and that UTF-8 is counted in characters. The title stays the caption in both layouts.